The trailing comments on the fields of LinkFigures do not line up with one another, and in the test file some lines run past the project's line width. Bring both into line with the project's formatter so that a format check passes and later changes do not carry unrelated whitespace churn.

In LinkFigures, most trailing comments sit in one column. The suggestedTimeoutMs line has the longest declaration, so its comment sits one column further right, and exchanges has its comment in the same column as most. The formatter aligns trailing comments on consecutive lines to the column of the longest one. So I align late, damaged, medianAnswerMs, lateAnswerMs and otherAddress to the suggestedTimeoutMs column, and give exchanges a single space. I take that last case to be what the formatter produces there rather than align it by hand, since a hand-tuned layout would be undone on the next run. No field, default value or comment text changes.

The diagnosis tests get the same treatment. The failNextOpen call, the medianAnswerMs bound in the QVERIFY2, and the two QCOMPARE lines in verdictCodes wrap at the column limit. The tests themselves do not change. The only checks are that everything still builds and that running the formatter again leaves these files untouched.